In the hidden-object screen, the panel that lists the items to find sits in the bottom-right corner of the square's picture. It should move to the top of the screen. It still needs two columns of six entries, a count shown on entries with several pieces such as the vase, and the same behaviour: a release over the panel goes back to the location without a fade and keeps the round. The hob screen tests still assume the old bottom-right placement and a bottom-left "empty" spot. They must describe the new layout.

Today the tests pin the list panel to the lower right. The eighth item text sits at (846, 665, -10). isOverPanel is true at (700, 700) and false at (40, 740). That (40, 740) is also the `nothing` constant, described as cobbles with no piece, decoration or panel. The panel is moving to the top, so those coordinates no longer describe the screen. Item text 7 now sits at (518, 35, -10). A point over the panel is (500, 60). Keeping `nothing` at y = 740 would probably be wrong too, since the freed bottom area might now hold pieces or decorations, and I want a spot I can reason about.

I'm moving `nothing` to (40, 60): same column, but up in the band the panel now occupies, far to the left of it. The test asserts isOverPanel(40, 60) is false, so it's still a safe empty spot for miss-clicks and right-clicks. It also sits on the same row as (500, 60), which makes the "over panel vs. not" check a test along the same row instead of two far-apart corners. I'll also fix the one hard-coded 40, 740 in the Apply right-click test to use `nothing.first, nothing.second`, so the empty point has a single definition.

The panel-release test has to move its mouse and leftUp to (500, 60). It still expects the "go_down" cursor, no fade-in request on Location, and the same round object afterwards. Those expectations stay as they are; only the point changes.

One subtle case is the locked-box test. After pressing the box, the "%hob_square_box_locked%" message shows a bubble. The next click uses `nothing`, which is now near the top of the screen, and I expect the bubble is placed on the following frame, possibly in that region. Without a frame in between, the click may be handled against a stale layout. So I'm adding a game->step() before the click and a comment saying the bubble takes its place on the next frame. That keeps the check "only the first press empties the miss list" deterministic. I should confirm where the bubble actually lands, to make sure (40, 60) isn't covered by it.

Besides the tests, the panel's layout data must actually move: the panel sprite's position, the item-text grid origin, and the hit area. That is probably screen layout config outside this file and needs a look. The tests should pin three things: one representative item-text position and its name, isOverPanel on both sides of the new panel edge, and that panel release and right-click cancel still behave the same at the new coordinates.